An audio-rate Clip, Wrap, Fold or InRange whose first input is wired to a constant, not an audio signal, gets past wiring checks. The server then reads that input as an audio vector and the vector clip faults. Such graphs should be refused before they run.

The wiring rules table lists units with the rates they may run at and the input and output counts they accept. Clip, Wrap, Fold and InRange have no entry yet. So nothing stops an audio-rate instance from taking a constant at input 0. At audio rate the calculation reads input 0 as audio whatever rate it really has, and the vector clip then faults on the constant's wire. I am adding an entry for each of the four with scalar, control and audio rates allowed, exactly 3 inputs and 1 output, and the last flag set to 1 like Convolution3 and Flip. I am assuming that flag is the one saying input 0 must be audio at audio rate; I still need to confirm that meaning.

I don't want to narrow the allowed rates. The front end takes any rate on input 0 and makes these units at scalar and control rate too. Only the audio-rate case with a non-audio first input should be refused, and I'll say that in a comment beside the entries. The test pins it: an audio-rate Clip whose "in" is a constant must come back refused, not rendered.